A stamping job's sign section can give a certificate, a timestamp server, a reason, a location and a CA file. It cannot ask for a PAdES baseline level, and it cannot supply revocation data. Users who need long-term-validatable signatures (B-T, B-LT, B-LTA) therefore cannot request them from a job file. The job reader should accept a level and a list of DER OCSP/CRL files. It should also refuse combinations that make no sense, with clear messages, so that bad jobs fail early and do not produce weaker signatures without warning.

At the moment ReadSign takes p12, passwordFile, tsa, reason, location and ca as text fields, then certify and appearance. m.done() rejects any other key, so "padesLevel" or "revocation" in a job is an error. I will read "padesLevel" as an optional text field before done(), and map the strings "B-B", "B-T", "B-LT" and "B-LTA" onto PadesLevel through a small name table. A free-form enum is not what I want. An unknown string leaves sign.level empty, and that case fails with a message listing the four names.

Every level above B-B needs a signature timestamp, so a non-B-B level with an empty sign.tsaUrl fails. The message names the level the user gave. For "revocation" I need an array of non-empty strings. Each string is resolved through InFolder so that relative names land next to the job, just as the test expects "/jobs/today/ocsp.der". A value that is not an array, or any entry that is empty or not a string, fails with one message saying what the files should be. Revocation data only makes sense with B-LT or B-LTA. With no level, or with B-B or B-T, I reject it rather than ignore it, because ignoring it would quietly give the user a weaker result than they asked for.

This probably needs new members on SignOptions: an optional level and revocationFiles. The signer that uses them also needs a look, and so does the shipped schema, because the test checks that the schema accepts and refuses the same jobs. The tests should check the round trip for B-LT with a tsa and one OCSP file. They should also check the exact messages for B-LT without a tsa, and for revocation used with B-T.